The main loop is about to rest much longer between idle ticks when nothing is happening. This puzzle screen treats any pause over half a second between idle ticks as a sign that another screen was up, so ordinary quiet rests would be misread as a return. The threshold has to sit safely above the longest normal idle rest.

Right now this screen compares the time between idle ticks against kIdleGapMs, fixed at 500 ms. A longer gap means another screen was in front and this one was not being ticked. That worked while the pump rested a steady short time after a quiet pass. The pump is about to rest after a quiet pass until the current screen's MsUntilDue, capped at the new core::kLongestRestMs of 1000 ms. An inactive window will also wait for messages up to that long each turn. Gaps of 500 ms to 1000 ms will then be normal idling, and this screen would wrongly believe it had been hidden. Its state, probably the hint ring's flash phase, would then be handled as if on return.

I tie the threshold to the pump's constant so the two cannot drift apart, instead of hard-coding a new number. I use twice the longest rest plus 500 ms. A single rest may overrun, and an inactive-window wait followed by a quiet rest can stack, so one rest's worth is too thin a margin. The constant needs the core header included here. A test should show two things. Ticks separated by a full longest rest must not count as another screen having been up. A gap well past the new threshold still must count.